When an archive is opened with a wrong password (-P wrong), our unzip clone does not act like Info-ZIP unzip. Unzip skips each refused item, prints its "skipping: ... incorrect password" line, and goes on with the other items. At the end it returns its usual codes: 82 when every item was refused, a warning when only some were. Scripts that compare against unzip need the same output, exit code and extracted files for -t, -qt, -c and extraction.

Today Skipped only treats two cases as a per-item skip. One is an unsupported method or encryption. The other is a password nobody can supply, meaning no -P and no OnNeedPassword. An EAbZipInvalidPassword raised after a password was given is not covered, so it is handled as some other failure. Unzip's behaviour is different: it writes the skipping line among the item lines in test mode and to stderr otherwise, prints nothing when quiet or piping, counts the item as failed, and moves on. I'll check this case first in Skipped, bump failures_, and keep a separate bad_password_ count. I won't fold it into unsupported_, because the summary still reports unsupported items on their own.

Test()'s summary must now count password skips as not tested. That covers the "zero files tested" caution, the "No errors detected … for the N files tested" line, and the failures_ equality check against the skipped total. The exit code goes through a WithPasswordSkips helper, whose mapping to 82 or a warning I still need to confirm. The test uses an encrypted-only archive and a mixed one, and runs -t, -qt, -c and extraction against unzip. For the mixed archive it checks that b.txt is not extracted while e is.